When the host changes sample rate or channel count between blocks, the format adapter may grow its working buffers while processing audio, which means allocating on the real-time thread. I want a way to reserve every buffer the adapter and its rate bridge use once, up front, so that every later format change across the common rates, in mono or stereo, allocates nothing.

As far as I can tell, adaptBlock sizes the rate bridge's storage lazily. That storage is the down and up filter coefficients and histories, the input, engineInput and output sample buffers, the chunk, resampled and alignRing buffers, plus the adapter's interleaved buffer. Each is probably resized when the incoming format first demands more, so a switch to a higher rate or to stereo can reallocate mid-stream. The fix is a reservation step that sizes everything for the worst case the adapter accepts, then leaves resizes within that capacity. It also needs a matching release for the bridge. Exactly how the worst case is bounded, covering rates, channels and block length, still needs a look in the adapter and bridge code.

For the test I prefer comparing buffer data pointers before and after each block over hooking the global allocator. Pointer identity is deterministic, tied to the buffers that matter, and does not depend on what the engine itself does. The test loops over kCommonRates and over 2 then 1 channels, feeding 700 frames of 24-bit signal. It asserts that every block is fully consumed and that every storage pointer still equals its reserved value. The test needs a real engine, so it must include the engine API header for createEngine and destroyEngine, and it releases the bridge before destroying the engine.